Opening a table reads the file twice: once by a preliminary check and then again by the table engine. This is wasted work, and another program can change or remove the file between the two reads. A readable table should be read once, by the engine. A missing or unreadable file should still give today's message, and an engine failure should name the file and the engine's own reason.

Today OpenDbfTable always calls OpenTextForRead on the path just to learn whether it can be read, and then goes on to open the table for real. OpenDbfFile first runs CheckTableFile on the path and only then calls Dialog().OpenTable, which reports failures in its own way. So every table that opens fine has been read once before the engine touches it. My plan for OpenDbfTable is a cheap ::access(path, R_OK) test first. I only fall back to OpenTextForRead when that test fails, because that is where the familiar message comes from. After the fallback I check AbortFlag or access again and force AbortFlag to 1 before returning. That covers the odd case where the text open raises no flag even though access said no. The existing "not found or no access !" text stays as the fallback when nothing more specific is set.

For OpenDbfFile I try the engine first through a quiet open that returns false together with the engine's exception text. I run CheckTableFile only after the engine has failed. If the file itself passes that check, I report "Error  : path: " plus the engine text, or "cannot be opened" when the engine gave no text but is not active. If the check fails, I expect it has already worded its own message, though I still need to confirm that in CheckTableFile. Either way AbortFlag is set. Tests should pin down three things: a missing file keeps the old message, a readable table opens without the pre-read, and a file that passes the check but that the engine rejects shows the engine's reason.